The preferences sheet is supposed to open at the size of its largest page and keep that size, wholly on screen, on every page. Today that holds only when the pages are visited in one fixed order. When a short page whose height depends on its width, such as one with wrapped text, is shown before the tallest page has ever been shown, the sheet can change size or leave the screen. The sheet should keep one size and stay fully visible whatever page is shown first and in whatever order the pages are visited.

The sheet gives each page a slot under its tab. Until a page is first set up, its slot is empty, but its sizeHint is expanded to a reserved size so that the sheet opens as large as its largest page. The current preferences test opens the sheet once, visits the pages in one order (directories, appearance, files, usage), and compares the whole frame geometry with the geometry at opening. It never tries a page whose height follows its width while a larger page has not yet been shown.

In that case the tabs seem to ask the slots for heightForWidth instead of sizeHint. The slot does not override heightForWidth, so a never-shown page reports no reserved height, and the sheet can shrink. The fix belongs in the slot: heightForWidth should return the larger of the base answer and the reserved height, just as sizeHint already expands to the reserved size. Setting up every page early would avoid this too, but it would undo the point of setting up only the page that shows.

The preferences test should run several visiting orders, each in a fresh sheet: the full order, usage alone, and files then directories. Each run should check three things on every page: the sheet's size is the size it had at opening; its frame lies inside the available screen area; and the page's height is at least its sizeHint height. I compare size rather than frame geometry, because moving the sheet to keep it on screen is acceptable but resizing it is not. The generic dialog test also needs a page with wrapped text that is selected before the tall page.